The `statistics_lines` helper splits the log text into lines with hand-rolled index bookkeeping: find, substr and a manually advanced start position. That is hard to read and easy to get wrong. Keep the same results for every log, but with plainer line iteration.

Today `statistics_lines` walks `log_text` with a `start` index. It looks for the next '\n' and falls back to the string's end when none is found. It copies the segment with `substr` and moves `start` past the newline at the bottom of the loop. Each line is then checked for "callbacks=" and "fila=" and parsed with `sscanf` into a `statistics_line`. The parsing is fine; only the splitting is noise. The manual `start = end + 1` step is the kind of thing that breaks when someone adds a `continue`. I'll read the text through a `std::istringstream` with `std::getline`, which needs the `<sstream>` include, and leave the matching and `sscanf` logic untouched.

The splitting behaviour should match the current loop. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, and empty lines in the middle simply fail the match. A carriage return stays part of the line in both versions. A test should feed a log with several matching and non-matching lines, with and without a trailing newline, and check the `callbacks` and `queued` values and the count.